The Wayland reachability probe retries its socket connect whenever the call is interrupted by a signal. Retrying connect after an interruption is not how connect is meant to be used, and the loop may turn an ongoing attempt into a reported failure. The probe should make one honest connection attempt and report that result.

Today WaylandReachable opens an AF_UNIX stream socket and calls connect in a loop while it returns non-zero and errno is EINTR. Then it closes the descriptor and reports success only if the last call returned 0. Under POSIX, a connect interrupted by a signal does not simply fail: the attempt may go on in the background. A second connect on the same socket can then fail with something like EALREADY or EISCONN, so the retry is not a clean repeat. Getting the interrupted case right would mean waiting for the socket to become writable and reading SO_ERROR, or treating EISCONN as success. That is a lot of machinery for a yes/no probe that closes the socket right away.

So I make a single connect call and drop the cerrno include, which was only there for errno. The cost is that a signal landing during connect reports Wayland as unreachable. For a probe that seems acceptable, though callers probably deserve a look in case they cache the result. A test should check that a listening socket at the probed path reports reachable and a missing one does not. The EINTR path is hard to trigger reliably in a test.